Today the game shell cannot be forced into an ordinary framed window: it follows whatever "window.ini" says. Key presses also reach the game without the modifiers held. A --window command-line option is wanted, and Ctrl, Shift and Alt should travel with each key. This lets scripted runs and players use shortcuts such as ctrl+s and alt+Return.

Right now InitApplication takes only the show command, so the window mode comes from "window.ini" alone. OnKeyDown takes only the virtual key; the message handler passes wParam and drops lParam. That lParam carries the KeyFlags, so any shortcut that depends on Ctrl, Shift or Alt is invisible to the game. I will add a `framed` parameter to InitApplication and a `flags` parameter to OnKeyDown. Both default to false or 0, so existing callers and tests still compile and behave the same. The handler then forwards lParam.

The input-script side needs matching work. It has to parse chords like "Ctrl+Shift+Z" and accept the letter, digit and navigation key names. It must reject malformed chords such as "ctrl+", "hyper+a" and "ctrl + s". Tests should check that each parsed chord gives the right virtual key and modifier flags. They should also check that the held modifiers reach the window together with the key.